When an import picks a ZIP or 7z archive, preparing the file already starts extracting the hosts member on its own thread, before anything reads it. Preparation should only find the member. Extraction should begin when its lines are read, so an unread import does no extraction.

Today preparation locates the hosts member of an archive and starts extracting it on a separate thread. It then returns while that extraction is still under way, and the reader consumes lines as they arrive. TPreparedImportFile holds this running work in Member, a TArrivingHostsMember whose failures count as the file's (104). The result is that a thread runs even when the prepared import is never read, for example when it is dropped or found invalid.

I want preparation to stop once the member is found, with extraction starting only when reading begins. I prefer this to cancelling a running extraction, which would still waste work and add teardown paths. The header comments on the file and on Member need to say the member is extracted while it is read. A test should check two things. First, preparing an archive starts no extraction. Second, reading still yields the member's lines, and extraction failures still surface as error 104.